When a draft invoice is issued, its final number (for example RE-2026-00002) is written to the invoice, but the invoice list search still finds it only by its old draft number. Searching by the issued number should find the invoice right away, and the draft number should no longer match.

Today issue_in in the book code works out the final number and updates invoices.invoice_number and updated_at with an UPDATE. Nothing refreshes the search data that list_invoices queries, so the search still holds the draft number. Searching "RE-2026-00002" returns nothing, and "INV-B" still returns the issued invoice. The fix is to rewrite the invoice's search row inside issue_in, right after the number UPDATE and in the same transaction. That way issuing and indexing succeed or fail together. Calling write_search_row is better than patching the text in place, because it rebuilds the row from the current record, which then also matches every other write path.

The test extends the existing issuing test, the one that fills in the pattern per text around the counter. After invoice b is issued, list_invoices("RE-2026-00002") should return exactly one row, with id equal to b. The draft number "INV-B" should return nothing. The existing checks stay as they are: issuing a twice still raises the "already issued" error, and the number of document states is still checked to be three. It is probably worth a look whether other paths that change invoice_number also need to refresh the search row.